When a watch rule lowers a process's priority and the process stays over its limit while other work waits for a processor, nothing is reported. Operators need a journal warning, with its own message id, saying the lowering did not help, so they can filter for it and act.

The journal ids namespace holds one fixed id per policy event: breach, step taken, priority restored, protected, episode ended. Each Journal::policyActed case sends under one of them, so a consumer can filter the journal by MESSAGE_ID. The policy engine is gaining a way to tell when a lowered process keeps exceeding its limit, and the caller judges whether the system's cpu pressure says others wait. That is a new kind of event, and giving it an existing id such as kBreach or kStepTaken would blur what the filter selects. So I need a fresh constant, kIneffective, next to the others. I also need to extend the comment above the block that lists the policy events, so it names "a lowering that did not help".

The id itself is just a fixed identifier, like its neighbours. Beyond that, the Ineffective case in policyActed has to send at Warning priority. It carries the recent loads, the limit and the waiting share as fields. The test should pin down the entry's MESSAGE_ID as this constant and PRIORITY "4", plus the fields and the message text.